The local timestamp formatter in this file carries its own copy of the rule for the RFC 3339 fractional second, which the core time code also implements. The two can drift apart. The file should use the core's shared behaviour so all timestamps are written the same way.

Today `format` in this file writes the date and time into a 64-byte buffer with snprintf. It then picks a fraction by hand: nothing for zero nanos, ".%03u" when nanos is a whole number of milliseconds, ".%06u" for whole microseconds, and ".%09u" otherwise. Last it writes "+00:00" at the offset snprintf reported. The core `format_rfc3339` carries the same three-way choice. Now that the core exposes `kelvo_core::append_second_fraction`, keeping a second copy here just invites divergence.

I'll build a std::string from the first `n` bytes of the date-time, call `append_second_fraction` on it, then append "+00:00". That also drops the pointer arithmetic on `buf` for the tail. I'm not switching to `civil_of`, because this function already receives the split fields. The output should be byte-identical. A test should check nanos of 0, 500000000, 123000, 1 and 999999999 against the strings the old code produced.